The closed-census benchmark runs the signature series only once, over the whole sample file. That one figure shows the mean processor time per item, but it cannot show whether the per-item cost stays level as the series and the table it builds grow. That is exactly what needs checking now that canonical signatures give up walks early. I want the benchmark to report several series sizes that double from one to the next, each with the same mix of manifolds, plus the whole sample. Scrambled runs should treat each manifold the same way at every size, so the sizes stay comparable.

Today BM_ClosedCensusSeries reads the census file line by line. For each line it cuts out the third tab-separated column as the signature and, when SORVELIN_SCRAMBLE is set, replaces it with a scrambled triangulation. The text is built in the same loop, and the scramble seed is 7 plus the running item count. It is registered once with no argument, so the only result is the whole-sample timing. Nothing in it shows how the time per item scales. The header comment on CanonicalIsoSignature now says most walks stop after a few steps, so scaling is the question that matters.

I need the benchmark to take its size as the argument. Taking the first N lines would be wrong. The census sample is probably ordered by tetrahedron count, so a prefix would be biased toward small manifolds, and the per-item time would rise for reasons that have nothing to do with the series length. Instead I read every signature into a vector first. Then for j below wanted I pick place = j * total / wanted. This spreads the picks evenly through the sample, and with integer arithmetic place always stays below total. An argument of 0, or one larger than the sample, means the whole sample. In that case place equals j and every line is taken once.

The scramble seed has to change too. If it stayed tied to the running item count, the same manifold would get a different scrambled triangulation at each size, and the sizes would no longer be measuring the same inputs. I seed by place, so a manifold keeps its scramble at every size. This does not change the whole-sample scrambled inputs compared with before. The growth depth stays at the first letter of the signature plus extra, and the empty-signature guard is unchanged. I update the comments on the function and on the scramble variable to say all of this.

Registration becomes Arg(35), Arg(70), Arg(140) and Arg(0), keeping one iteration, seconds and process CPU time. The rest of the body, which feeds text into the series and reports mean, median and 90th percentile, should work unchanged, since it still consumes text and items. I'll check that items still counts what was emitted. There is no unit test here. What I look for when running it is a level time per item across 35, 70 and 140. The correctness of the early-stopping signature is checked separately, by the test that compares CanonicalIsoSignature against CanonicalIsoSignatureByFullWalks.